Scrubbing a timeline with several file-backed layers makes the app stutter. Each scrub step asks every layer's player to open its file at a new time. A seek decodes from a key frame up to the target, and the first frame also has to be read before anything shows. Nothing stops these requests from piling up, so a fast drag starts far more decoder opens than the file can keep up with, and old decoders are torn down at the same pace. The wanted outcome is that scrubbing follows the hand as fast as the file decodes, without piling up work or blocking the main thread.

Right now startFileLoad hands the URL to MediaDecoder::prepareReader with a callback that locks a weak pointer and calls installDecoder(n, decoder). The seek path probably does the same through installSeekDecoder. Every request starts its own open, and nothing limits how many run at once. The first video frame is read only after the decoder is installed. The loadSequence_ counter already lets completions be ignored when a newer load or seek has come in. It is only checked once the work is finished, though, so superseded opens still decode a hundred frames for nothing.

I plan to route both the load and the seek paths through one helper, openOnPool. It takes the url, the time, the sequence number and an install callback. It runs MediaDecoder::open and the first nextVideoFrame on the global thread pool and returns both together as an OpenedFile to the main thread. Only one open runs per player. A request that arrives while one is in flight is stored as the single waiting request and replaces any earlier one. When finishOpen runs, it clears opening_ and starts the waiting request, if that is still the current load. A plain queue would replay every stale scrub position, and cancelling decoders mid-open is harder than simply not starting them. The pool task checks isCurrentLoad before opening and again before decoding the first frame. That check locks audioQueueLock_, because loadSequence_ is written under that lock, so it is safe to call from any thread. A file without video output gets no first frame. A null decoder must still reach finishOpen, so the waiting request gets started.

If the player is gone when the pool task ends, the queued lambda does nothing, and the decoder drops wherever its last reference goes. Teardown of the readers is expensive, so the decoder destructor now pushes it onto the pool. The installs need the new OpenedFile signature. The player also keeps a framePool_ (a PixelBufferPool) sized to the decoder's video, which keepFramePool sets on the main thread.

Tests should cover these points. At most one open runs at once. A burst of seeks ends with exactly the last one installed. A superseded request still releases opening_. An audio-only file installs with no first frame.